Reading a camera list from standard input with "-" currently takes in the whole stream before the reader's size limit is checked, so an endless or huge pipe ties up memory. Standard input should be refused by the same limit as a file, with a single "<stdin>: " error.

Today Calc::readInput opens stdin and calls readAll, then passes the bytes to readCameraList, which probably applies engine::kCameraListMaxBytes. The limit therefore only takes effect after everything has been held in memory, and a stream that never ends never reaches it. A file path likely goes through a size check first, so the two inputs do not behave the same. I plan to read stdin in chunks of at most 1 MiB and stop once the buffer is longer than kCameraListMaxBytes. The last chunk is trimmed so the buffer holds at most one byte past the limit. That one extra byte is enough for readCameraList to refuse the input with its usual message, and the limit stays owned by the reader. I won't add a second check or a separate error text here. An empty chunk ends the loop at EOF, and the in.error() check still runs afterwards.

The test builds a list from the site.csv fixture and pads it with valid camera rows until it is longer than 16 MiB. It runs calc with "-" and asserts exit code 1, empty stdout, and exactly one stderr line starting with "<stdin>: ". That 16 MiB figure is my assumption about the limit. I still need to check it against kCameraListMaxBytes.